Importing a large samples file on the page gives no sign of progress and holds every parsed sample in memory at once. The page's worker should import the file, reporting how far it has gone from 0 to 1, so users see a progress bar and large imports do not need memory that grows with the file.

Right now PageLibrary::Import takes a string_view of the text. It parses it whole through ReadSamplesText into a vector of samples, turns a parse failure or any rejected record into an ImportProblem, and hands the vector to SampleStore::Import. That duplicates the checks SampleImport::Read already makes for the desktop path. It also keeps every ControlSample alive, and it cannot report progress. So I am having Import take the text by value, plus an ImportProgress defaulted to empty so other callers keep compiling. It hands the text to SampleImport::FromText and lets SampleImport::Into store the samples while calling progress. The header needs to include sample_transfer.h for those types.

The store reads the source twice, for names and then to store, so progress is scaled by that and by the count. An empty file must not divide by zero. The Emscripten binding should move the bytes in and wrap the JS callback. Tests should pin down that failures still return the page's problem text and store nothing, that progress rises monotonically and stays at or below 1, and that results match with and without a callback.